The icon wrapper reports how many entries a file has and whether each is PNG. For a bitmap entry it cannot report how many palette colours the entry stores or where its colour bits start, and callers need both. The BMP loader also has no cheap way to tell that a stream begins with an icon or cursor directory. Without that, it hands such streams to the platform loader, which would read the same broken directory past the range.

ReadIcoDirectory already walks each entry. It keeps width, height, bit count, bytesInResource and imageOffset, and it peeks at the entry data to tell PNG from bitmap. It does not keep the size of the bitmap entry's information header, and both new values depend on that size. So when I read an entry's data I will store the first 32-bit word as the entry's headerSize, then build two functions on top of it. The colour count is what is left of bytesInResource after the XOR mask, the AND mask (both from ScanLineBytes times height) and the header, divided by four bytes per palette entry. I mask the header size with 0xFF when subtracting, as the count calls for. It is 0 for a bit count above 8 or below zero. The colour offset is imageOffset plus headerSize plus a full table of 4 << bitCount bytes, taken only for bit counts from 0 to 15, so 32-bit entries get no table. Guarding the shift range keeps an odd bit count from shifting out of range.

For the BMP side I want a small header test, not a full ReadIcoDirectory call: reserved word 0 and type 1 or 2. The BMP parser can then refuse these streams alongside GIF signatures, and the icon wrapper can expose count and offset per entry. A test should build a three-entry icon (16×16×4, 32×32×8, 32×32×32) and expect counts of 16, 256 and 0. The offsets should be each entry's image offset plus 40 plus its full table.